The doctor refund voucher code does not match the project's line-wrapping style. Some declarations and calls wrap early even though they would fit on a wider line. Other lines run longer than the limit. Reflow these spots to the project's column width so the code reads consistently and a formatter run leaves it unchanged.

In this header, ShowRefundVoucherReport and PrintRefundVoucherCopies wrap their parameter lists at a narrower width than the rest of the code uses. ShowRefundVoucherReport's whole signature fits on one line. PrintRefundVoucherCopies can take caseType on its first line and carry only qint16 copies to a continuation line aligned under the opening parenthesis. The same split appears in the matching definitions and in the refund loader declarations. It also shows up in a long argument list passed to Call in SaveBankCopy. A test fixture has the opposite problem: LastNumber runs past the limit on one line. So these edits need to happen together across those files, not in the header alone.

This is whitespace only. No names, parameter order, types or comments change, so behaviour and linkage stay the same. Reflowing by hand risks drifting from the formatter again, so I'll match what the configured column limit produces. No new test is needed. Building the project and checking that the existing voucher and refund tests still pass, and that a formatter run is clean, is enough.